assemble and append join their inputs in exactly the order given. A shell glob such as part* lists part10 before part2, so a user can join pieces in the wrong order or with one missing, and nothing warns them. When the inputs are numbered pieces of one base and are out of number order or have gaps, the tool should say so and stop. The user can then pass --sort or --as-given to choose what they meant. Recognising a series must also work when the same folder is written in different ways, for example relative against absolute, or through "..".

SegmentNumbers already reads every path as a base name plus a piece number. sharedReadings finds the bases that all the paths have in common, and sameBase decides whether two base names are the same. At present sameBase compares only spellings: two bases match when they are equal or when their lexically_normal forms are equal. That covers "part" against "./part" and "d//part", but it fails for "/abs/d/part" against "d/part", or "../d/part" run from inside d. Once the tool starts refusing inputs that are out of order, a failed match like that would stop a valid series from being seen as one series, or let a real mix-up go unnoticed.

I keep the cheap spelling test first. If it fails, I compare the final name component of each base, meaning the text after the last '/'. When there is no slash, find_last_of returns npos and npos + 1 becomes 0, so the whole string is compared. If the names match, I compare the folders by identity through folderIdentityOf rather than by path text. Canonicalising the paths is an obvious approach, but it resolves symlinks and handles missing folders differently, and other code already asks FileIdentity questions. I pass base + "1" so that I ask for the folder of a piece named after the base, which is the folder the base itself names even when the base ends in a slash. If the folder cannot be identified, the result is false, so a folder that does not exist never matches.

outOfNumberOrder produces the message to show. It returns nothing for fewer than two paths or when no base is shared. It also returns nothing if any shared reading numbers the pieces exactly 1, 2, … n in order, because one valid reading is enough. Otherwise it looks at the first reading. At the first number that drops, it names the two paths, saying one is given before the other and the pieces are not in number order. If no number drops, it falls back to gapsIn for that base. pieceBaseOf serves a different check. For each reading of a single path, it collects the numbers the inputs carry under the same base. If the path's number plus those form one contiguous run once sorted and deduplicated, it returns that base. This probably lets the command line tell that a name belongs to the inputs' series.

The usage text needs --sort | --as-given for both assemble and append, and how the CLI calls these functions still needs checking. Tests should cover these cases: bases written relative and absolute that match; the same name in two different folders that does not match; a missing folder that gives false; part1 part10 part2 naming the pair that is out of order; 1, 3 in order reporting a gap; a correct series returning nothing; a single path returning nothing; and pieceBaseOf accepting a run with no holes and rejecting one with holes.